Batch analysis of runs from the command line gives the fitted values and their standard errors, but not the 95 % confidence intervals that the GUI's Intervals buttons compute. Users want an optional `--intervals` switch on the method replay. It should add the interval bounds to the result table, with the fits' quality checks included among the warnings.

Today AnalyseBatchRun takes the method path, the run path and the error stream. It loads the run, fires the timers and fits the kinetics, then returns one row per flow cell and analyte. Nothing in the batch path computes intervals, so the row has no place for bounds. I'm adding a trailing `withIntervals` parameter that defaults to false. Existing callers keep today's behaviour, and the CLI passes its flag through. The session computes intervals after the fits in the same way the pages' Intervals buttons do, rather than using a separate numerical route, so batch and GUI bounds agree.

ResultRow grows interval cells after the standard columns. The writer and the merge then need to know whether to emit those columns. An open bound stays an empty cell. Fits that have not converged get no intervals. Tests should pin down the default signature being unchanged, bounds landing in the right cells, open sides left empty, and check texts appearing in the warnings.